Over the serial link, a reply that comes after its request has already timed out stays on the line, and the next request might take it as its own answer. Today only the case of a doubled reply is tested. I want the late-reply case tested as well, so that stale bytes never stand in for the next request's real reply.

The current test queues a duplicated "first" frame, then a "second" reply delayed by 20. It checks that the first SendData with a 50 timeout returns 0 with "first", and that the next SendData gets "second", not the leftover copy. SendData begins with discardPending(), which should drop whatever is left over. A late reply is a different path, though. The first SendData finds nothing in time, returns -1, and leaves the reply empty. The peer's bytes (delayed 700) then arrive while nobody is reading. I turn the test into a data-driven one with a "late" flag, so both cases share the same body and the same expectations for the second request.

For both rows, I wait with waitWithoutEvents until peer.repliesDone() equals 1, allowing up to 5000. Doing it without events matters. If the event loop ran, readyRead could pull the stale frame into the receive buffer before the next request goes out. I want it still unread in the port, which is the harder case for discardPending(). The other SendData changes, about serial bytes already on hand and skipping the write wait, are probably what makes the 20 delay and 50 timeout reliable here. The second exchange must still return 0 with "second".